Signal names can hold any bytes, but the text forms write them out raw. A control byte or invalid UTF-8 in a name lands straight in the output, and a name with a comma, a leading '#' or quote, or blanks at either end cannot be read back as it was. The C export has its own problems. Its identifiers can start with '_' or hold "__", can be a C/C++ keyword, and can be too long. Two different names can also turn into the same identifier. Names should survive a round trip and always yield valid, distinct identifiers. Empty comma-separated fields should be rejected with their position.

Today the only name helper here is `append_identifier`. It maps every byte outside [A-Za-z0-9_] to '_' and puts a '_' in front when the name is empty or starts with a digit. That prefix gives a reserved leading underscore. Runs of punctuation give "__", which C and C++ also reserve. Names like "int" or "NULL" pass through unchanged. Nothing stops two names from mapping to the same identifier, and long names are never cut. Nothing here helps the text forms either: they have no way to show or quote a name holding bytes that must not appear raw.

For text I want one notion of "printable", and `printable_length` gives it. It returns the byte length of a valid, printable UTF-8 character, or 0. It returns 0 for C0 controls and DEL, for C1 controls (a C2 lead requires A0–BF next), for overlongs (E0 needs A0–BF and F0 needs 90–BF), for surrogates (ED allows only 80–9F) and for anything past U+10FFFF (F4 allows only 80–8F). On that basis the escapes are \xNN for any byte that is not printable, "\\" for a backslash, and "\"" only inside quotes. `append_escaped` is for comment lines, where nothing is read back. `append_name` writes the name bare only when a reader would take it back whole. It quotes when the name is empty, equals the form's keyword, starts with '#', '"' or '\'', starts or ends with a blank, holds one of the caller's `specials`, or holds any byte that is not printable. Passing the specials in keeps the decision in one place while letting each form say what splits its fields. `kHexDigits` probably comes from the writer header, so that include is needed.

`read_quoted` is the inverse. It accepts only the three escapes, and both hex digits may be either case. A stray backslash fails at the backslash's 1-based column with a message listing the valid escapes. An unclosed quote fails at the opening quote's column. `at` ends just past the closing quote, so callers can go on reading the rest of the line.

For C I would rather build a clean base than patch the old mapping. Word bytes are kept and each run of other bytes becomes a single '_'. The base never starts with '_', never has two in a row, and is cut at 56 characters, leaving room for a suffix within the 63 characters compilers must tell apart. An empty base becomes "signal". A base that starts with a digit, or that is in the keyword, macro and type list, gets an "ir_" prefix. Uniqueness needs state across one output, so the function takes an `identifier_set`, probably a map from identifier to the next number to try. On a clash it appends "_N" starting at 2, with no extra '_' when the base already ends in one, and keeps counting until it finds a free identifier. Then it records that identifier. The counter is stored per base, so repeated clashes don't rescan from 2.

Every caller of `append_identifier` has to move to the new function and own a set for the whole file. The header loses the old declaration. Writers that emit names need `append_name` with their own specials, and readers that meet a '"' need `read_quoted`. `empty_field` returns the offset of the first ',' that closes a field holding only blanks. The sendir reader uses it so that ",," fails at that comma instead of ending the token loop early.

Tests should pin down several things. A name with control bytes, C1, overlong or surrogate sequences, backslashes and quotes should round trip exactly through quoting. The exact error columns should hold for an unclosed quote and for a bad escape. Identifiers should pass a validity check: no leading '_', no "__", not reserved, at most 63 characters. They should be distinct for names that collide, such as "a b" and "a_b", and for "int" against "ir int". Finally, ",," and a trailing ',' should be rejected at the right column.